Every schema, including a response schema, is currently cleaned as if it described a request. Read-only properties are stripped from "properties" and from "required", so a response that leaves out a read-only id still passes, and a malformed read-only value is never checked. A write-only property, such as a password that a response never sends, stays required, so valid responses fail. Response schemas should keep their read-only properties and still require them. They should stop requiring write-only ones but keep checking them when they are present. A definition used by both a request and a response has to be cleaned separately for each.

Today clean_for_compiling strips the XML keywords and then always calls prune_read_only_required. That walk visits every object in the tree. It collects the names of the "properties" members whose own schema holds readOnly as the boolean true, removes those members from "properties", and removes every occurrence of their names from "required". compile_schema, compile_schema_shared and make_components_definitions all go through this same cleaning. So a response body and a request body built from one schema are checked identically, and the direction a message travels is never considered.

The fix is to let callers say which direction the schema is for. I'll add a parameter of type SchemaCleaning, with Request and Response values, and pass it through compile_schema, compile_schema_shared, make_components_definitions and make_components_context, ending at clean_for_compiling. Request cleaning keeps its current behaviour. Response cleaning does a mirrored prune keyed on writeOnly, but the two prunes are not symmetric. A write-only member stays in "properties", because a response that does send a password should still be checked against minLength and the other constraints. Only its name leaves "required". Because of this difference I won't copy the loop. I'll move it into a helper in an anonymous namespace that takes the flag name and two switches: whether flagged members are dropped from "properties", and whether a "required" array emptied by the walk is erased. prune_read_only_required becomes a thin wrapper that keeps its old semantics and keeps "required" even when it ends up empty. The new write-only variant drops an emptied "required", because Draft 4 rejects an empty array there. Left in place, it would make the compile fail and remove the whole response from coverage over a keyword that no response could violate.

The flag check stays strict and moves into its own small predicate. Only a boolean true directly on the member schema counts. The string "true", a flag nested inside allOf, and a flag reached through $ref all leave the name required. The tests should pin this down for both cleanings.

The shared definitions cache is where this gets harder. Today it holds one cleaned copy of components/schemas, one set of maps, and one context per draft. If a request and a response both reference User, they would share a single cleaning, and whichever one is compiled first would decide the other's outcome. That cache needs a set per cleaning. Splitting it unconditionally would compile and walk every definition twice for a typical description that never uses readOnly or writeOnly. So I'll add cleanings_can_differ, a read-only walk that reports whether any "properties" member anywhere carries either flag as true. When it finds none, a single set serves both cleanings. The cache will also need a way to reach components/schemas on its own, so I'll split components_schemas out of make_components_definitions. Which targets the document's references reach does not depend on the cleaning, so the second set's maps can probably be built from the first set's maps instead of walking the document again. That still needs a look in the maps type.

The callers that build response schemas have to pass Response, and the default has to stay Request so that existing call sites and tests keep behaving the same. I still need to check where the preparation struct gets its cleaning field.

For tests, I want a Draft 4 response compile that rejects a missing read-only id and a non-URI read-only url, and that rejects a short password when one is present. The same schema compiled as a request should leave exactly "password" in "required". A schema whose only required name is write-only should compile under Response with no "required" key left. There should also be a shared-definitions test, run under both 3.0.3 and 3.1.0, where one User reached from both a request body and a response is cleaned differently for each.